The main window's "下载题库" button does nothing, and when a run finds no bank it only shows "题库不存在，请下载最新题库！" and carries on. I want the button to fetch the grade pages from the bank server after a yes/no confirmation, write a fresh tk.txt in GB18030, show "下载任务结束！" at the end, and keep both buttons off while it works. A run with no bank should offer the same download. That run still uses only what it already loaded; the new bank is for the next run. The server should be settable so tests can use a local one.

Right now `Form1::downloadBank()` is an empty body, and nothing is connected to `Command3`. The missing-bank path of a run already calls `downloadBank()`, so the only visible effect is the notice. `runWithNoBank` checks exactly that: a single notice text, the target shown, and `Command1` enabled again. The test fixture builds the form once in `init()` with fixed services and has no say over where a download would go.

The download logic itself sits apart from the window, in a `BankDownload` class that runs against a `DownloadHost` interface. `Form1` will act as that host. It asks its `Questions` to confirm, writes status text into `Label11`, and turns `Command1` and `Command3` on and off. `Command1` stays off inside a run until the run ends. `downloadBank()` runs the download through to the end, guarded by a `downloading_` flag, and keeps the outcome so tests can read `lastDownload()`. The button handler refuses while a run or download is going. It also clears `state_.qt` first, so a stop clicked earlier does not cut the new download's waits short. `endProgram` has to treat a download like a run and exit at once. At start-up the form asks for the start page without waiting for it.

For tests, the settings need to be injectable. I'm adding `std::optional<DownloadSettings> download` to `Form1Services`, with `DownloadSettings::read(programDir)` as the default. The alternative is pointing tessaly.ini at a test server, but an explicit value is simpler and doesn't depend on the environment. In the test file I'm moving form construction into `makeForm(optional settings)`. `init()` calls it with nullopt. A test can call it again with a `TestHttpServer` URL. `makeForm` must reset `form_` first, because the old form holds pointers to `notices_` and `questions_`, which get reassigned right after.

`downloadFromTheButton` serves six grade pages as UTF-8 with a charset header, so decoding by the header is tested while the written file must come out as GB18030. The checks, in order:
- the start-up request reaches the server;
- the button reads "下载题库";
- a zero-delay single shot, which only fires inside the download's own event processing, sees both buttons off and `downloading()` true;
- a stale `qt = 1` does not stop anything;
- the question is exactly "题库已经准备完毕，确认下载？";
- buttons come back on, `usableGrades` is 6, and the only notice is the end one;
- `Label11` ends empty;
- tk.txt starts with the GB18030 bytes of the first record.

`missingBankDownloadsInsideTheRun` removes tk.txt, leaves a zbtk.txt with one own question, and answers yes. Both notices should appear and tk.txt should exist afterwards. The produced sheet should hold "1、自己写的题", no "新1", and no second item. That pins down that the run does not reload after downloading mid-run, and that `Command1` is enabled again at the end.

`runWithNoBank` changes meaning. The download now asks first. With no scripted yes answer it probably gets No. It then ends with "下载任务结束！", so the expected notices become both texts and the question shows up in `questions_.asked`. The default settings there come from the temp folder's ini and the environment, so no network request should be needed once the answer is No. The test file also needs QStringEncoder and the test HTTP server header.